The PNG loader decodes more of a file than the picture needs, and it lets some broken files through. Once every row is decoded, it still works through whatever compressed data and chunks follow. A damaged chunk after the image data then fails a picture that was already complete, and surplus compressed data gets inflated for nothing. Palette images go through the library's own expansion, so a pixel index past the palette is not refused. I want the reader to stop at the end of the rows, keep those rows whatever follows them, and reject out-of-palette indices with a clear error.

Today DecodePng drives libpng's sequential reader. PngRead serves bytes from memory, png_read_info takes the header, and png_set_palette_to_rgb, tRNS-to-alpha, gray-to-RGB and add_alpha turn every image into four channels. png_read_image then fills row pointers into the Image. Any png_error longjmps back and the whole load fails. That includes an error the library raises while it finishes off the compressed stream after the last row, or a bad chunk it reaches there. The sequential reader gives me no hook that says "the rows are all in, stop here".

The progressive reader does. I can hand png_process_data the file in pieces and watch the row callback. When the last row of the last pass arrives, a flag goes up, and I stop feeding. Later compressed data is never inflated. If an error fires after the flag, the setjmp branch returns s.complete rather than false, so the rows stand. I feed in pieces of kPngFeedBytes so the check between pieces bounds how far past the end of the rows the library can run. If the loop runs out of input without the flag, the message is "file truncated", as the old read function said.

For palette images, I considered keeping png_set_palette_to_rgb and checking indices some other way. But by the time rows arrive, the indices are already gone. So for PNG_COLOR_TYPE_PALETTE I only set png_set_packing, which gives one byte per index. The rows go into a separate indices buffer of width times height bytes. After the read, PngExpandPalette maps each index through the PLTE entries and the tRNS alphas. An index at or past the entry count fails with a message naming the index and the palette size. Indices at or past the alpha count get 255. The buffer is released once the expansion is done. The Image is still allocated at the header, in PngInfo, so the existing extent limits and allocation checks apply unchanged. The row-size check compares against the width for indexed images and against RowPitch(0) otherwise.

Interlacing needs care. png_set_interlace_handling returns the pass count, so the last pass is that minus one. png_progressive_combine_row merges each pass into the target row. Completion has to mean the final row number on that last pass. I still need to confirm how the progressive reader reports rows of a pass that holds none, for instance a one-row Adam7 image, so that the flag does not stay down on a valid file. The callback also ignores row numbers past the height as a guard. The state no longer carries bytes, size or pos. Errors reach the state through png_get_error_ptr, and PngFail sets a message and longjmps so PngInfo can report allocation failures itself. The earlier length pre-check in LoadPNG stays as it is. The public header's load rules should say that palette images with bad indices are refused and that a PNG file is read up to the end of its rows.

Tests want small handcrafted files. Building chunks with a correct CRC is worth lifting out of the text-chunk test into a shared helper, plus a helper for one-row 8-bit files with chosen chunks.

With those, one test gives a palette image an index past its PLTE and expects failure with the palette message. Another puts a chunk with a broken CRC, or junk, after a valid IDAT and expects the image to load intact. I also want coverage of tRNS shorter than the palette, of 16-bit and gray input still round-tripping through EncodePNG, of an interlaced image, and of a file cut inside IDAT still reporting truncation.